The headers and tests don't follow one formatting style. Access specifiers sit flush with the class keyword instead of being indented, trailing comments on neighbouring members don't line up, and some test lines run well past the column limit the rest of the code keeps to. The code should be brought to one consistent formatting so future diffs show only real changes.

In this header, the Picture and VideoPanel classes write their public and private labels at column zero. The trailing comment on image_ also starts three columns earlier than the one on corner_ just above it. In the media tests, calls such as writeWav, writeAvi and the long QStringList expectations run past the line width used elsewhere. The cause is formatting applied by hand rather than by a shared style. What is wanted is the style a formatter would produce: access specifiers indented two spaces inside the class body, consecutive trailing comments aligned, and long argument lists wrapped under the opening parenthesis. Probably the whole project is reformatted in one pass, so more files than these are touched.

The change must be whitespace only. Declarations, member order, default values such as corner_ = 0 and stretch_ = false, and inline bodies like boundingRect stay exactly as they are. There is no behaviour to test. The existing test suite should build and pass unchanged, which confirms the wrapped test expressions, including the split EXPECT_TRUE lambda, still mean what they did.